Keys typed while the keyboard is moving get lost or land in the wrong window. One case is the user picking something on Main and typing straight away. Another is the program handing focus back after a window closes, or activating a window. In both cases the window manager may hold the focus somewhere else for a moment, and keys go there or trigger shortcuts. Keys typed during these moments should follow the keyboard to where it is going, in order, so fast typists never lose input.

Today giveFocusBack posts a zero-delay singleShot that restores focus later. Until it runs, keys go wherever Qt has the focus at that moment. activateAsProgram always records top in programActivates_, even when top is already the active window. That window then never gets an activation event, so the program keeps believing an activation is still coming. The new key handling relies on programActivates_ to say whether an activation is pending, so I store nullptr when top->isActiveWindow() is already true. For the hand-back I count pending hand-backs. The counter goes up in giveFocusBack. Inside the posted lambda a small scope guard decrements it and calls releaseKeys. Using a guard means every early return, such as a window shown meanwhile taking the keyboard, still ends the wait and flushes the held keys. Otherwise keys could be stuck behind a hand-back that never finishes.

For a choice on Main, the held keys belong to the window that choice opens. That window may come from a thread Main starts for it. So showInFront and showInFrame both report the showing thread through shownBy before deciding who gets the keyboard, and the choice can then be settled. A test should cover three cases: typing right after a box closes reaches the window the focus goes back to, keys typed after a choice on Main reach the dialog it opens, and activating a window that is already active leaves no activation pending.